When the module checker explains why a file is the wrong one, two cases need to be pinned down. A Linux module whose section-header offset lies beyond 2^56 must still be reported as cut short, with the exact required size in the message. An MZ file with no PE header, found on Linux, must be called neither a DLL nor a Linux module and must point at the Linux download. Users rely on these sentences to pick the right download.

In the table-driven test of wrong files, the "far out" 64-bit case puts 0x100008040 into the 8-byte field at offset 40 and expects 4295000768 bytes: that offset, plus 10 headers of 64 bytes each. Nothing yet covers an offset whose top byte is set. If any step reads fewer than eight bytes, or passes the sum through a type that cannot hold every 64-bit integer exactly, such as a double, large offsets would be truncated or rounded and the message would quietly be wrong. I suspect the reading or printing code still needs a look for that. The new case uses 0x0100000000008040 and expects exactly 72057594037961408, which is 2^56 plus 32832 plus 640. The file itself is still 33472 bytes long. If the code cannot keep that sum exact, it should be fixed rather than have the test loosened.

The MZ file with no PE signature (0x4551 written at 0x80) is covered only for kWindows64, where the advice is talorvex.dll from the x64 download. The advice has to follow the platform doing the loading, not the kind of file found. So I add the same bytes under kLinux64 and expect "use talorvex.so from the Linux download". This makes sure the "neither" branch takes the host's download and does not assume Windows because the file starts with MZ.